There are two gaps in how the tool reports trouble. First, when an output file cannot be created or replaced, the user does not get a clear message that says why. Second, atoms whose coordinates lie beyond 10,000 Å or are not numbers pass through without comment, and the angles, couplings and S2 computed from them are then meaningless. Both cases should be reported plainly.

The message table holds a reason for files that cannot be opened (kCannotOpen) but none for files that cannot be written. Today, OutputFiles::open and commit call nerror_datei when the target is a directory, when mkstemp, fdopen or rename fails, and device writes go through DateiOeffnen. None of these report the system's reason as a "cannot be written" line. I'm adding kCannotWrite, which mirrors kCannotOpen, so a shared helper can format it with strerror of the captured errno and throw a File failure. A directory target reports EISDIR. For fdopen, errno has to be saved before close and unlink can overwrite it. nerror_datei probably still needs to run only when reports are in MissingFile mode.

For coordinates, the structure scan reads the three 8-column fields of each record. It treats a value as unphysical when the test !(fabs(value) <= 1e4) holds. Written that way, NaN fails the comparison and gets caught, which a plain > test would miss. The scan counts each atom once and keeps the serial number of the first one. The new warning, kWarnUnphysicalCoordinates, takes a long count and an int serial, matching unphysicalAtoms_ and firstUnphysicalSerial_. Tests should pin down that exactly 10,000 passes, that 10,000.001 and "nan" are flagged, that the count is per atom, and that an unwritable path gives the "cannot be written" text with the system's reason.